When a journalled Encrypt is recovered and no chunk reached the file, recovery cuts the file back whenever nothing was written yet. If another program has since appended bytes past where the growth's writes ended, those bytes are discarded. Recovery should cut back only a file the growth itself left behind, and leave data added by other programs intact.

In CheckJournalledFile, when the trailer isn't sound and the entry's operation is VmJournalOperation::Encrypt, cutBack is set from resume.next == 0 alone. That ignores the file's current size. A file whose length came from the interrupted growth looks the same as one that another program has since extended, and in both cases we would truncate. The ReKey branch already guards on size == entry.dataSize + newSize. For Encrypt an exact equality probably isn't enough, because the growth can stop after any of its writes.

So I'll add a check, CVmTranslationFile::IsGrowthEnd(entry.plainSize, entry.dataSize + newSize, size), that says whether size lands exactly on one of the ends the growth's writes could produce, between the plain size and the new end. cutBack then needs both that and resume.next == 0. That helper still has to be written in the translation file class, and it should agree with however the growth splits its writes.

Tests should cover three cases. First, an interrupted Encrypt whose size sits on a write boundary is still cut back. Second, one with foreign bytes appended, or a size between boundaries, is left alone. Third, the ReKey path behaves as before.